The test helper's table of text fragments is called kPieces. That is the "k" prefix style for constants, and it does not match how the project names constants elsewhere. Rename it to follow the project's constant naming convention so the test file reads consistently with the rest of the code. Test behaviour must not change.

The test file keeps a file-level const vector of fragments, kPieces. It holds plain letters, a space, "inc", accented and dotted-capital UTF-8 sequences, the Kelvin sign, capital sigma, stray bytes like 0xFF and a lone 0xC3, and U+FFFD. random_text draws from it to build strings. The SharedTrigramFloor test draws from it to insert pieces while mutating text. The name uses the "k" prefix. I'm treating all-caps as the convention for constants here, though I should confirm that against the project's style before settling on PIECES. The contents and the explanatory comment above the table stay as they are.

This is a pure rename. I change the declaration and every use: the indexing and size() call in random_text, and the insert in the mutation loop. I'll also search the file for any other reference so nothing is left pointing at the old name. Because it's a global in a test file, other files shouldn't refer to it, but a quick grep will confirm. No new test is needed. The existing randomized tests should still compile and behave identically, since the element order and rng usage are untouched, so the seeded sequences stay the same.